The display tests repeat themselves. Every display test file sets up its own fixture that opens the window, the display and the keyboard. Several small tests also each walk part of one story: fills, unlocks of the primary, and flips. The aim is to trim the display tests to fewer, fuller cases without losing any behaviour they pin down. That story is fills ignoring the clip and showing at once on the primary, a locked primary's unlock showing at once, flips refused while a surface is locked, and the old picture swapped to the back. A smaller suite runs faster and is easier to keep honest.

Each test fixture in this file starts with Fresh::SetUp() and then calls open_window_display_keyboard(). The bob and palette tests do the same thing. I want one shared fixture that does both, so this file can alias Display to it and the others can derive from it. The palette fixture still needs its own SetUp to register its present hook, so it calls the shared SetUp first.

Three tests cover pieces of one sequence. The first checks that a flip is refused while either surface is locked. The second checks that fills ignore the clip rectangle and that a fill on the primary is shown at once. The third checks that unlocking the primary shows a written pixel at once, and it then goes on to palette changes. I plan to fold the fill, the unlock and the flip into a single test and leave the palette part in a test of its own.

The merged test narrows the clip to 100–110 and fills the back with 5 and the primary with 7. Only one frame should count: the primary's fill. The screen should then be all 7. Next it locks the back and expects display_flip to refuse. It then locks the primary and writes 77 at row 5, column 6 using primary_lock_pitch. It unlocks the back and expects a second refusal. The frame count must still be one above the start, because the refusals showed nothing. Unlocking the primary adds a second frame, and the screen pixel reads 77. Finally the flip succeeds, the screen is all 5, and the back now holds the 77 pixel. That last check is stronger than the old "back is all 0", because it proves the exact earlier picture was swapped. A screen that is all 5 also proves the back fill ignored the clip, so I no longer need a separate check that the back is all 4.

One edge case is the clip rectangle. The old fill test put the clip back to 0–639 by 0–479 afterwards, and the new test does not. That only works if the shared fixture resets the clip for each test, which Fresh probably does. I need to confirm this before I rely on it. Ordering also matters. The primary fill has to come before the back is locked, and the pixel write has to happen while the primary is locked, so that the frame count steps exactly from +1 to +2.

I am also dropping the keyed blit test from this file, the one about index 0 being skipped and the last row and column being left out. The bob test header now says test_clipper looks at what BOBs draw, so keyed drawing is probably covered there. I still need to check that the clipper tests cover index 0 being transparent and the last row and column being left out before I remove this test. If they do not, I should move the test rather than delete it.

Other files change with this one. The bob tests move to the shared fixture and merge their create and destroy cases. The palette tests move to it too and fold unknown transition types in with null pictures. The present tests fold the palette and frame-size cases into the table of scaling cases. The shared fixture itself has to be defined where Fresh lives.